Any caller of the helper can hand the walk operation an arbitrary argument list, and every option in it goes straight to net-snmp's option parser, not only the ones a walk needs. Walks from all connections also wait on one process-wide lock with no bound, so a single caller can pile up waiting walks and keep everyone else waiting. A walk should accept only the options a walk actually needs and refuse anything else. Walks should still run one at a time, but the number waiting should be bounded and callers should get their turns fairly.

Today `mibwalk_XPC` checks the model and user against `policy_` and caps the count of arguments at `kMaxWalkArguments`. It then takes `gWalkLock` and sets the profile paths. It copies the arguments into a vector padded with empty strings to that cap, 512 entries by the comment, and passes `mib_walk` an argv of cap+1 pointers, with argc set to the real count. Whatever options the request holds reach net-snmp's parser unchanged. The `std::mutex` is also unbounded and unordered. Every connection thread blocks on it, and nothing limits how many threads wait or which caller runs next.

I'll fix the arguments first. After the policy and count checks, a new `checkWalkArguments` in `walk_arguments.h` filters the list and returns it as an optional. If it returns nothing, the reply is `walkReply(1)` and no queue slot or profile paths are touched. With a vetted list, the padding has no purpose, so argv becomes exactly `arguments->size()` pointers plus a terminating null. That matches what argc says. A stricter cap alone wouldn't help, because the problem is which options pass, not how many.

Second, I'm replacing the lock with a `WalkQueue` in `walk_queue.h`, capped at `kMaxQueuedWalks` (16). A `WalkTurn` is held for the whole section where the paths are set and the walk runs. It takes the caller's uid, so the queue can probably order or limit turns per caller. A plain counting wrapper around the mutex would cap the waiters but would not give turns fairly. When `turn.entered()` is false, the walk is refused with `walkReply(1)` before the paths are set. The paths are still cleared after the walk, inside the turn. The constructor now has to keep `callerUid` in a new `caller_` member alongside `policy_`. The header comment changes to describe turns instead of a lock, and the `<mutex>` include goes away.

Tests should check that a disallowed option gets `iRet=1` and never reaches `mib_walk`. They should check that an allowed list arrives with the right argc and a null right after the last argument. They should check that waiting walks beyond the queue bound are refused rather than blocked. Finally, they should check that one caller's flood does not starve another caller's walk, and that the profile paths are empty again after each walk.